The key script parser trips over a few ordinary inputs. A script saved by an editor that puts a UTF-8 byte-order mark at the start fails on its first token, though the file looks fine. When "Early" is followed by an empty quoted text, it is silently accepted even though no key follows it. And when the parser rejects a token, the error repeats the token raw. Control bytes, broken UTF-8 or a very long run of text can mangle the message or flood the terminal. Scripts should tolerate a leading mark, reject the empty case, and report bad tokens in a short, readable form.

ParseKeyScript walks the text byte by byte, counting lines, and turns each token into ScriptAction entries. A leading byte-order mark gets no special treatment, so it becomes part of the first token. NamedKey does not recognise that token, and the parser fails with "unknown token" on something the user cannot see. I will drop the three bytes EF BB BF only at the very start of the text, before the scan begins. A mark anywhere else is still text and should still be an error. Since the mark sits on line 1 and contains no newline, line numbering is unaffected.

The quoted-text branch clears `early` after the closing quote without checking whether anything was produced. So `Early ""` passes, although the Snap/Swap path already insists that "Early" be followed by a key. I will record `actions.size()` before the quoted text and compare it afterwards. If `early` was set and nothing was added, I fail with "\"Early\" must be followed by a key". Counting actions seems better than checking for an empty string between the quotes, because quoted content could probably yield no keys for other reasons too, and the action count is the thing that actually matters. The check has to come after the unclosed-quote failure, so that one still wins.

The error messages currently splice `std::string(token)` straight in. I will add a helper, exposed in the header beside NamedKey, that quotes a token for messages. It walks the token with DecodeUtf8, stops after 40 characters and appends "..." if bytes remain. It writes bytes that do not decode, one at a time, as \xNN with uppercase hex. It escapes code points below 0x20 and 0x7F the same way, and copies everything else through as the original UTF-8. Counting decoded characters, not bytes, means multibyte text is neither cut in the middle of a character nor limited more harshly than ASCII. On a decode failure I step past exactly one byte and resume, so the next valid character is still found. All three fail sites switch to it: the Early-before-Snap message, the Swap message and the general unknown-token message.

Edge cases: an empty token would give just "\"\"". A token of exactly 40 characters gets no ellipsis, because the ellipsis depends only on leftover bytes. A lone continuation byte counts as one character. The header comment should document the mark and the quoting rules.

Tests should pin down several things. A script starting with the mark parses the same as one without it, while a mark in the middle is still rejected. `Early ""` fails, and `Early "a"` still works. The quoting helper needs direct checks for truncation with "...", a token of exactly 40 characters, control bytes and DEL as \xNN, invalid bytes such as a lone 0xFF, and multibyte characters passed through intact.